When a job is stopped, the JSON lines are wrong for some files. A file that was being processed when the stop came is reported as "not started" and gets no seconds. A file that had already failed for its own reason is reported as "stopped", so its real failure reason is lost. Every line should say what actually happened to its file. Scripts that read these lines need to tell untouched, cut-short and failed files apart.

Today `PrintJson` decides between "stopped" and "not started: …" by whether a `result` was passed. `JobEnded` fills in lines for rows without a result after a stop, probably passing no result. So the file that was running when the stop hit looks the same as one never touched. The same test also decides whether `Seconds` is written, so the cut-short file loses its elapsed time. Separately, the stop branch wins whenever `m_stopReason` is set and the file did not succeed. A row that already recorded its own entry in `m_reasons` gets relabelled as stopped. Whether a result exists is the wrong signal. What matters is whether `FileStarted` ever arrived for that row, so I'll keep a per-row `m_started` flag, sized like `m_frames`, and set it in `FileStarted`. Rows can be out of range there, -1 perhaps, so the write must be bounds-checked. Then both the reason prefix and `Seconds` key off `m_started`. The "stopped" branch applies only when the row has no reason of its own; otherwise it falls through to "failed" with that reason.

For seconds on a cut-short file I reuse `m_fileStart`. It is a single timestamp, but it belongs to the file in progress, which is the only started file without a result. The stop test should check that the cut-short file's reason is the bare stop reason and the untouched file's reason carries "not started: ". On a mismatch it should show the whole JSON output, so the wrong line is easy to see.